Two things about the node are wrong. First, the check for whether a pairing attempt failed on a dropped connection, which decides the one retry on a fresh connection, goes by message text. An unrelated error that merely contains "EOF" (a share path like "/Geoffrey/…") or "stream reset" counts as a drop and gets retried. Drops should be recognised by which error they are, even when wrapped, and never by wording. Second, the node exposes pairing, trust, links, shares and run state as one flat surface. That surface should be grouped by concern, with the tests and the command tool following.

Today `is_dropped_connection` decides whether `connect_and_pair` makes its single retry on a fresh connection. The test table feeds it a plain `base::Error::make("write: Broken pipe")` and expects true, so the current check must be reading message text. A text check is fragile both ways. Any error whose text happens to contain a drop-like fragment is misread: "Geoffrey" contains "eof" when case is ignored, and a user-facing "stream reset by the user" contains "stream reset". An OS wording change could also stop a real drop from matching. The wrong-code case is also built from text, `Error::make(std::string(kWrongCode))`, which only works because the check avoids that string.

I want the classification to go purely by identity. That means `p2p::errEOF`, `errUnexpectedEOF`, `p2p::errStreamReset`, `p2p::errConnReset` and `p2p::errClosed` count as drops, including when wrapped with `base::wrap`, as in "read" or "write". The wrong code becomes its own sentinel, `errWrongCode`, so the test can name it directly. `kWrongCode` stays the message text the tests compare against. I'm probably relying on the error type unwrapping through wraps when it compares identity, and I still need to confirm that `base::wrap` keeps the cause comparable. The broken-pipe case goes away as a text example. A real broken pipe should arrive as a connection-reset or closed sentinel from the transport layer, and I need to look at where socket errors are mapped to make sure that actually happens.

The table should pin down several things. Wrapped sentinels count as drops. `errWrongCode` and `p2p::errDeadline` do not. Two freshly made errors whose text resembles a drop, the Geoffrey permission-denied path and "stream reset by the user", must come out false. Those negative rows are the point. They are the cases that would silently regress if anyone went back to string matching.

Separately, `Node` has grown into one flat API: product and version, pause and resume, pinning and metadata, the pairing window and confirmations, link modes and limited streams, shares and SFTP. I'm splitting it into services reached through accessors: `state()`, `pairing()`, `trust()`, `links()` and `shares()`. The alternative the code suggests is to keep forwarding methods on `Node`, but that leaves the surface as wide as before. It would also hide which component owns which lock and file, so I'd rather callers name the service. `TrustStore` takes the trust list with its lock and file writes. `PairingService` owns the code, the window, the responder's lock-outs and pending confirmations. The capitalised `Pair` becomes `pair()` on the pairing service to match the rest of the naming.

Everything that calls the old methods has to move. In this test file that covers the fixture setup (`set_product`, `set_version`, `open_for_pairing`), the `pair` helper, and the checks on pinning, names, product, version, the pairing window and pending confirmations. It also covers the pause/resume step, the deadline test's direct pair call, and the share test's `set_shares` and `open_sftp`. The command-line driver needs the same treatment for `with_pair_dial`, `drop_if_still_blocked`, confirm and reject, `link_mode_of`, `limited_stream_ctx`, pause and resume, and `allow_reconnect`. `disconnect`, `host()` and `peer_id()` stay on `Node`, as the unchanged calls show.

Behaviour should not change apart from the classification. The fixture tests still expect a local pairing to pin both sides and close the window. They expect a wrong code to fail with `kWrongCode` before anything is pinned, and two tarnels to be refused. A paused node should drop the stream without a reply, which is itself checked through `is_dropped_connection`, so that path must produce an identity error. SFTP should be refused with "device is not paired" until pairing succeeds.